The Texture List window keeps its own hand-made link to the main window. It sets its own name and title, listens for every model change, and reloads itself. That reload always tries to keep the row that was selected. So when a different model is opened while the list is showing, the selection lands on some arbitrary row of the new model instead of the first one. The Condition manager repeats the same wiring. The wanted outcome: a newly loaded model, or a reopened window, starts at the first texture. The window's own edits keep the current row. All tool windows should share this behaviour.

Today the frmTEXT constructor sets the object name and window title and connects Form1::modelChanged to loadFromModel(false) whenever the window is visible. A non-spontaneous showEvent reads the configuration, calls loadFromModel(true) and checks the "mViewList_1" action. hideEvent unchecks that action. Edits go through changeModel(form_, ...), and the list then refreshes only because the model-changed signal fires. The firstLine flag is the only way loadFromModel knows whether to keep the row or start over.

The fault is that one signal stands for two different events. The window's own "Update texture" and a freshly opened file both arrive as modelChanged and both pass firstLine false. Keeping the row makes sense for the first and is wrong for the second. frmCond has the same constructor, the same signal hookup and the same form_ member, so the fix belongs in one shared place rather than in each window.

I'll derive frmTEXT from the shared tool-window base, which frmCond moves onto as well. It takes the object name, title and menu action name in its constructor and supplies form(), model(), change() and a virtual refresh(). It also has a separate modelLoaded() hook, and that hook is what tells the two events apart. frmTEXT records a reopened_ flag. It starts true, modelLoaded() sets it, and a non-spontaneous hide sets it as well. refresh() picks row 0 when the flag is set, else the current row, and clears the flag. I prefer this to keeping a firstLine parameter, because the base calls refresh() with no arguments and the window should remember on its own why it is reloading. I can drop the form_ member and read the model through model() everywhere. That includes selectedPosition, showTexture and the seasonal-date lookup.

Ordering in showEvent matters. readConfiguration has to run before the base's showEvent, which probably triggers refresh(), so that the suffixes and options are current when the textures are grouped. A spontaneous show, such as a restore from the task bar, must not reread anything or move the selection, and a spontaneous hide, a minimise, must not set reopened_. I still set the menu check myself on a real show and clear it on a real hide, as before.

For the three edits, updateTexture, replaceBitmap and checkTextureSizes, I'll call change() with the same undo labels. After a successful change I call refresh() explicitly rather than lean on the signal, because I want the list rebuilt before the log line is written. Since reopened_ is false at that point, the row stays put. A failed change returns early and leaves the list untouched. frmCond needs a guard of its own, inApply_, so that a refresh during a failed apply does not wipe the edits. The "editors/ModelChange.h" include and the header's forward declaration of Form1 go, and the header now includes the base.

A test should open a model, select a texture past the first, then load another model and expect row 0. It should select a row and run Update texture, Replace bitmap or Check texture sizes and expect the same row afterwards. It should also close and reopen the window and expect row 0. Minimising and restoring should keep the row. The "mViewList_1" action should follow real show and hide.